The robot's config accepts deadline values it should refuse. A two-digit year such as "25-12-20 20:00", single-digit fields, or a day that does not exist like 31 February are taken without complaint, and the last one quietly becomes a date in March. When a deadline is refused, the error only says "bad value for deadline", which does not tell the organiser what shape is expected. The deadline should accept only "YYYY-MM-DD HH:MM" in UTC for a minute that really exists. A refused value should be named in the error along with the expected form, since a wrong deadline closes the contest at the wrong time.

At present parseUtcMinute hands the text to sscanf with "%4d-%2d-%2d %2d:%2d%c" and accepts it when exactly five fields convert. The trailing %c already rejects anything after the minute. But %4d and %2d are maximum widths, not exact ones. They accept "25" as a year and "1" as a month, and %d skips leading whitespace and takes a sign. The range check that follows rejects an hour above 23 and a month outside 1–12, but it lets any day from 1 to 31 through. timegm then normalises 31 February into early March, and that result is stored as the deadline. There is also a small issue in the result handling: the code assigns out from timegm before testing for -1, so a failed parse can still overwrite the caller's value.

I want the shape checked exactly rather than scanned loosely. I'll compare the text character by character against a pattern of sixteen positions, digits where the pattern says digit and literal '-', ' ' and ':' elsewhere, with the length required to match. Once that holds, each field is a fixed substring of known digits, so std::stoi on it cannot throw. This means cstdio is no longer needed and cctype is needed for isdigit. Tightening the sscanf format further would not help, because scanf has no way to demand exactly N digits or forbid skipping whitespace.

For whether the date exists, I don't want to keep a table of month lengths and leap years. timegm already knows them. I'll copy the tm before calling it and compare the fields afterwards: if timegm has carried the day, month, hour or minute anywhere, the written minute did not exist. This covers 31 February and 29 February in a non-leap year, and it also covers 24:00, which the old explicit hour range caught. I'll only assign out after everything passes, so a failed parse leaves it unchanged, as the header comment will now promise. Two edge cases need care. The year is written with four digits, so "0000" goes through timegm like any other year. And -1 is still treated as failure, which costs no minute at all, since -1 is 1969-12-31 23:59:59 and a whole minute never lands on it.

The error message is the other half. applySetting currently reports through a bool called known, and the caller turns that into either "unknown key" or "bad value for key". I'll replace the bool with a problem string that applySetting fills in when it has something better to say. For the deadline, that text names the value it got and states that it must be a UTC date and time written YYYY-MM-DD HH:MM. An unknown key writes "unknown key " plus the key. Every other setting leaves problem empty, so the caller falls back to the same "bad value for" text as today. Because the line prefix is still prepended, the file name and line number stay in the message.

An empty deadline value still means no deadline, and that must keep returning true before any parsing. In the header I'll describe the accepted shape and the unchanged out, and I'll note on the deadline field that the stored time is the last minute taken whole. Callers of parseUtcMinute elsewhere, such as any organiser page that reads a typed time, will probably benefit from the stricter parse, but I still need to look at whether any of them relied on the looser form.

Tests should check that "2025-12-20 20:00" parses to the right time, and that a leap day in a leap year parses. They should check that each of these is refused: a two-digit year, single-digit fields, a leading or trailing space, a letter in place of a digit, a second time after the first, 31 February, 29 February in a common year, 24:00, and minute 60. After a refusal, out should still hold its earlier value. A config test should confirm that a bad deadline gives the new message with the line prefix, and that an unknown key and a bad port still give their existing messages.